Fit-in puzzle records (types 02 and 04) load when a listed word disagrees with the grid's cell records. Its start cell can differ from its row and column, its run can extend beyond the word, or a box can name another run. Such a word can then never be placed by typing, or Give Answer writes a different word. Loading should refuse these records, as it already refuses a word whose grid form does not match the reduced grid.

Today ParseFitIn rejects a listed word only when its grid form has no character or differs from the solution along its run, which GridAlong reads through WordCells. But typing reads a word over the run that the cell records name for the box just typed, and Give Answer and Ctrl-Right find the word by its start cell. A record can pass the current check and still be unplayable. I plan to replace GridAlong with one check against the grid. It requires that the run is non-empty and that the start cell is its first box. The solution along the run must equal the form. The cells just before and just past the run must not be boxes, checked with a small helper that returns 0 off the grid. Every box of the run must name this run's start and length in the word's direction.

This makes farRun's old case, which edits cell 1 (a box of a word), fail to load. The test moves that edit to blocked cell 8, which should still load with no runs. New tests pin each refusal on the shipped samples: a shortened form, a shifted start cell, and a box naming another run. The header comment must list the new conditions.